Pages loaded in DWKWebView cannot reach the script bridge. No script engine sits behind it, so calls and close requests only arrive through test and shell driver entries. A real page such as the captcha cannot hand its result to the app, and it cannot close its window. Every loaded page should find window.appBridge.call(method, argument) and window.close() from the start of its document. Both should reach the registered objects and the close listener synchronously on the main thread, so that real pages work end to end.

Today DWKWebView keeps its registered JavascriptObjects in m_objects and a close listener in m_closeListener. The only ways in are callFromPage and closeWindowFromPage, which tests and the device shell's js-call and js-close commands use. callFromPage first refuses with "no page is shown" when hasPage() is false. It then splits "a.b.c" at the last dot into a namespace and a method name and looks up the answer. No page script ever reaches this path, so the captcha test fakes a ticket and the server never issues one.

The base WKWebView can probably inject a bridge into pages and hand calls back through virtual hooks. I'd opt in by overriding wantsScriptBridge to true, and implement pageCalledBridge and pageAskedToClose. The lookup logic shouldn't be duplicated, so I'll move it into a private call() that has no page check. callFromPage keeps the "no page is shown" refusal and then delegates. pageCalledBridge delegates directly, because a call from the page implies a page exists. When nothing answers, I'll log the reason with url() instead of dropping it, and return nullopt, which the page sees as null. pageAskedToClose does nothing without a listener. With one, it copies the listener and keeps a shared pointer to the view, because the listener may tear the view down while it runs.

The header comment has to describe the real bridge now, and the driver comment must say it serves tests and the shell. Tests then need a display for the engine, and the captcha test must pass a real server-issued ticket. They should pin that a page's call returns the method's answer, that unknown names yield null, and that window.close() reaches the listener.